The brain games' score plaque and the comic book's "items found" caption are hardcoded English text, so they stay in English whatever language the player picks. The comic book's speech balloons also ignore the chosen language. All of these should follow the player's language, and the new label texts must fit their boxes in every translation.

Right now MiniGameBase::drawScore and MgComicBook::drawForeground pass the literals "SCORE:" and "ITEMS FOUND:" straight to the item-list font. MgComicBook::pieceTexture also loads balloon textures from the raw path. I'll route the captions through label() using the keys MG_BASE_SCORE and MG_COMICBOOK_ITEMS_FOUND. I'll load the pieces through resolver().localized(path) but keep the cache keyed by the plain path, so there is still one texture per piece.

Once the captions are translated, a long translation could spill past its plaque. So the text-fit table has to cover both keys. I'll add MG_BASE_SCORE at 100 wide and MG_COMICBOOK_ITEMS_FOUND at 150 wide in ItemsFont.fnt, matching the font the code draws with. The checks then fail if any language's string is wider than that box. The widths are my estimate of the plaque art and may need checking against it. I also still need to confirm that every language file defines both keys.